When interfaces of different models are connected at once, for example a two-team 2012 module beside a one-team 4097 module, every press is decoded by the model of the interface opened last. The two-team module's presses then come out with the wrong player and team. Each press should decode by the model of the module it came from.

Today MatchState carries a single modelNumber, and it is overwritten as each interface opens. ReportChecker uses that one value to work out the 512 code bits and the idle code. usbwired then decodes the press with state_.modelNumber, and its diagnostic caption is gated on isTwoTeamModel(). A mixed set-up therefore decodes everything as the last-opened model. I'll record each module's model when its interface opens and use it in ReportChecker's codeOf and isPress. When a module's press is taken, I'll keep that module's model in MatchState as responderModel. A small pressModel() falls back to modelNumber when responderModel is 0, so paths that never set it behave as before.

A global per-match model can't express mixed hardware, so the model has to travel with the press. The held second responder also needs its model saved and restored on handOver. Otherwise its replay would decode by whichever module buzzed later.

A test should mix 2012 and 4097 modules with 4097 opened last. It should check that a press on the 2012 module still resolves to the right team and name.